When no distribution fits, the "No law fits at the 1 % level" sentence names the best family by its internal key, so a Student t winner shows up as "student_t". The sentence should name it the way a person reads it, "Student t", because this text is meant for humans.

NoLawFitsSentence takes the top-ranked fit from report.ranked and builds its sentence from FamilyName(best.family), which gives the machine key. For most families that key reads fine, but for StudentT it produces "student_t" in prose meant for people. I plan to special-case FitFamily::StudentT as "Student t" inside the sentence and leave FamilyName alone. The key probably also feeds the JSON output and anything that parses family names, so changing FamilyName itself could break those. If other families later need friendlier names, a dedicated display-name helper would be the better home, but one branch covers the current need.

The SaysWhenNoLawFits test captures the family with (\w+), and that would no longer match once the name contains a space. I am widening the capture to [\w ]+. The p-value text, 0.00498, stays as it is. The test should still find the sentence, and the JSON check should keep using whatever key it compares against, so the human name and the machine key stay separate.